The trace record file code has some loose ends that make it harder to read and maintain. `RecordFile::write` returns a bool that tells whether the append succeeded, but the failure is already recorded (lost records are counted and the host error is kept), so the result is redundant and easy to misread as something callers must check. One using-declaration at the top of the file is no longer needed. In `saveAbandoned`, the Windows-only handling of the other path separator is folded into one dense condition. The goal is clearer code with the same behaviour.

Today `RecordFile::write` opens the trace file for append and writes the bytes. On failure it adds `records` to `ullLost`, stores the error in `ulHostError` and, when verbose, prints how many records are lost and why. After all that it still returns true or false. The failure is fully recorded in state, so the bool adds nothing. I make it void: the success path returns early, and the failure path just falls off the end. In the header I add a comment saying what `write` does: it appends the bytes in one write, counts the records as lost if that fails, and commits `pending` first for a durable block. Any caller that tests the old result needs a look, since the code would no longer compile. Callers that ignore it probably don't need to change.

In `saveAbandoned`, the code finds the last directory separator and, on platforms with drive letters, also accepts the foreign separator if it appears later in the path. Right now `strrchr` for the foreign separator runs on every platform, and `kDriveLetters` is just one term in a long condition. I put that search inside an `if (platform::kDriveLetters)` block with a short comment that Windows accepts either separator. The result is the same, but the Windows-only intent is plain to see. I also drop the unused `using qel::trace::RingWriter`.

Nothing here should change behaviour. Existing tests should still pass. A test that cares should check that a failed write still adds the right count to `ullLost` and sets `ulHostError`. It should also check that on Windows a trace path whose last separator is the foreign one still gives the right base name and directory.